The tree-log test that checks each C_MAP_UPG_CARTOTREE syslog line (tick first, then the operation's name) relies on std::regex to take the line apart. We would rather not depend on the standard regex library in this test suite: its support and cost vary across the toolchains we build with, and it makes a small test heavier than it needs to be. The test should accept and reject exactly the same lines as today, still read the tick and the operation name, and keep its assertions and failure messages unchanged, without pulling in <regex>.

Today TickFirstThenTheOperationsName builds a std::regex, roughly "^(\d+) - \(C_MAP_UPG_CARTOTREE\)[ -]+(\w+)(\(\),?|,) [\s\S]*", and for every syslog line that is not skipped it asserts a full regex_match, then checks that the first group, read with strtoul, is no later than tickGet(), and that the second group is one of the expected operations, collecting the names to compare with the full set at the end. The regex is the only reason the file includes <regex>, so I want to drop that header and put a small hand-written parser in its place.

The parser has to mean the same thing as the pattern. It takes at least one leading digit as the tick, then the literal " - (C_MAP_UPG_CARTOTREE)", then at least one blank or dash, then at least one alphanumeric or underscore character as the operation, and after that one of "(), ", "() " or ", ". The trailing [\s\S]* allows anything, so once that separator matches the rest of the line can be ignored. I return a bool and pass the tick and the operation back through references, so the assertions stay almost word for word the same: ASSERT_TRUE on the parse with the line streamed in, EXPECT_LE on the tick, EXPECT_EQ on the operations count, and the insert into l_seen.

I considered whether the regex's backtracking could accept anything the linear scan would reject. [ -]+ and \w+ cover disjoint characters, and what follows \w+ has to start with '(' or ',', which \w cannot match. So giving characters back never helps, and a greedy scan matches the same lines. For \w I use isalnum plus '_' and cast to unsigned char before calling the ctype functions, so a high-bit byte in a log line does not become undefined behaviour. I only parse the tick after I know the digit run is non-empty and followed by the class marker, which keeps strtoul away from malformed input. Very long digit runs saturate in strtoul just as they did with the regex group, so nothing changes there.

Other edge cases: an empty line or one starting with a non-digit fails at once. compare(pos, len, str) with pos equal to size() is well defined, so a line that ends right after the name fails cleanly instead of throwing. I check "(), " and "() " separately so that both the "()," form and the plain "()" form are accepted. I need <ctype.h> and <string.h> for isdigit, isalnum and strlen. The skip conditions earlier in the loop, such as the FindCIDinPath() lines, stay as they are.

No production code changes here. The test itself is what pins the behaviour: every tree line parses, every tick is at or before now, every name is in the expected set, and every expected operation appears at least once. It might also be worth a quick negative check that a line with no gap after the class, or with a name not followed by a valid separator, is rejected, since those are the places where the parser and the pattern could drift apart.